Our fuzz targets each keep their own copy of the same scratch-folder logic. That logic picks a per-process folder, in memory where the machine offers /dev/shm and in the temp directory otherwise, and removes it at normal exit. The record round-trip fuzzer carries a duplicate of what the dat-load fuzzer has, with only the folder prefix and file names differing. I want that behaviour in one shared place. The targets should keep their prefixes and file names, and each target should still clean up after itself, so a later fix reaches every target at once.

Right now the round-trip target defines its own WorkDir struct. It picks /dev/shm when it exists and the temp directory otherwise, and it builds a folder named "korvo-roundtrip-" plus the pid. It also fixes three file paths and registers an atexit handler that calls remove_all on the folder. The object is created with new and never destroyed, so the exit handler can still reach it. The dat-load target has nearly the same struct with the prefix "korvo-fuzz-". Its comments explain the choices: saving syncs, so memory is preferred, and after a crash the folder is kept for inspection. The copies will drift unless they are merged.

I'll move the folder part into a shared fuzz::WorkDir::path(prefix), declared in work_dir.h, that returns a reference to the folder's path. The shared helper owns the base choice, the pid suffix, directory creation and the atexit cleanup. I won't have it take a list of file names, because each target names its files differently. Each target instead joins its own names onto the folder, in function-local statics. In the round-trip target those are record.dat, again.dat and error.log, so dat2 no longer has to be pulled from the struct later in the function. Because the statics are initialised on the first input that reaches them, the folder is still made once per process.

The shared helper has to keep the never-destroyed path, or the exit handler could read a destroyed object. A test should check that the folder exists under the expected prefix while the fuzzer runs and is gone after a normal exit. It should also check that both targets still load and save through their fixed file names.